The update check can say that a newer version exists, but the window cannot yet fetch and install it. The setup should come from the build's update FTP server and run only when it matches the SHA-256 checksum that the version reply gives for the 64-bit setup. If the checksum is missing or differs, the user should be told, and nothing should be installed.

VersionFromReply reads the version numbers, Setup32bit and Setup64bit from the reply, but it takes no checksum. There is nothing to check a downloaded setup against. I'll read a Setup64bitSha256 text field into a new Setup64BitSha256 member of TVantrelVersion, using the same text helper. The window also needs to know which FTP server to use. Building the host, user and scrambled password from the build settings inside the window would leave tests with no way to point it at a local server. So I'll put them in a TUpdateServer with an optional plain Password, return it from DefaultUpdateServer, and give the window a setter. I still need to check that the VANTREL_UPDATE_FTP_* macros are defined in every build configuration.

The download-and-install path has to handle several cases. An empty checksum gets its own message. A mismatch gets another message. The hex comparison should ignore case, because the test passes it in upper case. A filename that contains a path is never fetched. Whenever nothing is installed, the downloaded file is deleted. Tests should pin down each of these, plus the case where the user answers No on a matching checksum.